The chip test rig carries helpers and teardown steps that most tests no longer need. These include wrapper functions for building match and hit specs, a per-pipe device-target shortcut, and teardown that resets faults and the journal. The BfRt face tests and the chip-identity checks are moving elsewhere, so the rig and the remaining PD tests should be trimmed. The goal is a smaller fixture that is easier to read, with the PD tests still covering the same behaviour.

ChipRig today includes the Journal header and defines `match`, `hit` and `tgt` only as thin aggregate constructors. In TearDown, after detaching the chip and closing the library, it calls `faultsClear`, `journalEnabledIs(false)` and `journalClear`. The BfRt face suite and the identity assertions in the corruption tests are being dropped from these files. The new comments say the library's paths exercise both faces on every layout, and that chip identity belongs to the cli and kill-tool tests. That probably leaves the journal and fault resets without a user among the tests built on this rig. I still need to check that no remaining test enables the journal or injects faults through ChipRig. If one does, removing the reset would leak state between tests, and that fixture would need its own teardown.

I'd rather have callers write `MatchSpec{...}` and `HitSpec{...}` directly than keep one-line wrappers. The aggregate form shows the field order just as clearly and removes an indirection. For the same reason `addHit` and `addMiss` should build `DevTarget{kDev, pipe}` inline, which leaves `tgt` with no caller. Every PD test that used `match` or `hit` has to switch to the aggregate form, so I'll grep for both names across the test tree. The tests stay the same otherwise: refused adds leave the handle untouched, and per-pipe scope still answers 3 for out-of-range pipes and 4 once pipe 2 already holds that match. They should pass unchanged, which confirms that the cleanup changes no behaviour.